When adding a verse fails and the verses file then cannot be reopened, the user gets two separate dialogs: an ordinary message and then the fatal one. I want a single fatal message that starts with "The verse was not added." and also says the file could not be opened. After that failure, any input still queued must do nothing: no adding, showing or editing, even if the file has become usable again.

Today, when addverse fails to write and the reopen also fails, the program reports twice. The tests expect one entry in fake.messages and one in fake.failures. The user reads the first dialog without knowing the program is about to end, then gets a second one. The fix is to fold both causes into the one failure text. It must begin with "The verse was not added.\n" and contain "Could not open", with nothing sent through the ordinary message path. The clear callback must not run, because the verse was lost. In the Win32 window the box should still hold "lost?".

Ending on a failure is not instant. With the fake, and in the real program with messages still queued, more of the user's input can arrive afterwards. If the directory in the file's place is gone by then, a later addverse, showverse or editverses could find a usable file and act on it. So I need a lasting ended state that every user entry point checks first, rather than relying on the reopen failing again. The test should pin this down. After the failure, restore a valid file, then call form2.addverse, form1.showverse and form1.editverses. The file bytes must be unchanged and nothing new shown. No editor may be opened, no message posted, and the failure count must stay at one.